When a secure network beacon moves a subnet to a new key refresh phase, the new phase and its resulting keys exist only in RAM. After a reboot the node comes back in the old phase with stale keys and can fall out of step with the network. The phase change should persist across a restart.

Today beacon_handle_snb checks the beacon's flags, may call iv_index_update_try, then calls mesh_key_refresh(key_refresh, index) and returns. Whatever mesh_key_refresh changes in the net key entry and its bound app keys stays in memory only. Provisioning and config-message paths probably already write key state through mesh_flash_store, but this beacon-driven transition does not. So a power cycle reloads the pre-refresh state.

I store right after mesh_key_refresh, and only when key_refresh is nonzero. That avoids a flash write on every ordinary beacon. The stores are the net key entry at index, via MESH_FLASH_PARAMS_NET_KEY. Then I walk mesh_node.app_key_list up to app_key_num and store each entry that is not MESH_KEY_STATE_INVALID and whose net_key_binding equals index, via MESH_FLASH_PARAMS_APP_KEY.

App keys need storing too because the refresh updates the keys bound to that net key, not just the net key. Pushing this into mesh_key_refresh would also persist on other callers, which I would rather check first.

Two points still need a look. Does a nonzero flag that leaves the phase unchanged trigger a redundant write? And could the move to phase 0 (revoking old keys) be missed by this condition? A test should run a beacon-driven key refresh, restart, and confirm the net key phase and bound app keys match.